The main dialog holds far too much of the monitoring itself. Loading and saving the rule file, the journal, the running flag, the monitor state, the broker contact display, the column check and the monitor cycle all sit inside the window class. None of it can be exercised without a real dialog. I want the monitoring to run as a piece that can be built and tested on its own, with the dialog reduced to showing things and passing on input. Nothing the user sees should change: same messages, same journal entries, same first cycle, same rule-file protection.

Today the dialog owns a rule saver and a journal, both built from the folder. It keeps the rule table in a public `rules` member, a `running` flag and a `monitorState_`. Its own `loadRules` reads the rule file, stores any trouble in `ruleFileTrouble_`, and tells the saver to keep an unreadable file so nothing is written over it. `saveRules` saves and waits. `checkBrokerClient` calls `showContactStatus` and `checkColumns(true)`, then reads `missingColumns_` to decide whether to show the contact again. Other files reach into the same members. The daily report reads `running`, `monitorState_.contact.errorText` and `rules`, the alert dispatch takes `&journal_`, the cell text looks up `rules`, and session-end saving calls `saveRules` and `journal_`.

The logic is wound into window state, and that is why none of it can be tested alone. I want a single session member that owns the rules, the journal, the saver, the run state and the monitor cycle. The dialog keeps the settings, the timers, the message boxes and the list. The session gets what it needs through its constructor: the folder, the executor, the position snapshot store, the environment, and the dialog itself as the view it reports to. Splitting it into several smaller helpers on the dialog is tempting, but that would leave the cycle, the rules and the journal still tied together through the dialog's fields. One owner keeps them consistent.

The constructor order needs care. The session is built with `this->executor()` and `environment_`, so `injectedExecutor_`, `folder_` and `environment_` must be declared before `session_` in the class. Otherwise the session gets uninitialised values. I still need to check the header's member order. `PositionSnapshotStore::instance()` is dereferenced at that point too, earlier than the existing call in `onInitDialog`. That is probably fine for a singleton accessor, but it deserves a look.

In `onInitDialog` the read settings must reach the session before anything runs, so I push the trace-order setting across first with a sync step. Then I load the rules. The loader returns its trouble text, which the dialog keeps in `ruleFileTrouble_` for `tellUnreadableFiles`. The keep-unreadable-file guard moves inside the session's load, so the rule that nothing is written over an unreadable file still holds. The first cycle, which ignores trading hours, becomes a start-up call on the session. The column check should no longer open a message itself. It returns the missing-columns text, the dialog shows it with `showMessage`, and then repeats the connected contact, as the old path did when columns were missing. When nothing is missing it returns early without the second display.

Every outside reader has to move as well. That means the layout-learned listener, `tellUnreadableFiles`, the alert dispatch's journal pointer, the daily report's running, contact and rule count, the list's cell text, and session-end saving. They switch to the session's accessors. The timer handler and the run button also probably touch `running` and the cycle, so they need the same pass. So does any other user of `missingColumns_` or `showContactStatus`.

Tests should build the session with a fake executor, environment and view. They should pin down that an unreadable rule file comes back as trouble text and is never overwritten by a later save. They should check that the start-up cycle runs outside trading hours, and that the column check returns the missing text without raising UI. They should check that a save writes the current rules, and that journal notes land where they did before.